In `averages_from_stacks`, the helper that picks which not-converged failure to report throws from inside itself. Its callers therefore read as if they could carry on: one follows it with a `throw;` that never runs, and the other seems to fall through to `return a`. The exceptions thrown should stay the same, but each call site should show plainly that it ends in a throw.

Today the lambda `fail` takes the error a stack reached. If that is below `first.reached()`, it throws a new `NotConverged(angle_deg, reached, rtol)`; otherwise it rethrows `first`. Nothing marks the lambda as never returning. So in the catch block the `throw;` after `fail(e.reached())` is dead code that looks live, and after `if (!(a.error <= rtol)) fail(a.error);` a reader, or the compiler, has to trust that `return a` is never reached on failure. I want the lambda to only choose the failure and return it by value, and each caller to `throw` it. I could tag the lambda `[[noreturn]]` instead, but I prefer a visible `throw` at each call site. It also lets the stray `throw;` go. What gets thrown does not change. The old code already threw a `NotConverged` copy of `first` through its static type, and the chosen object still is one. The non-finite case still rethrows the original unchanged.

Tests should pin down two things. When a stack comes closer than `first`, its own reached value is reported. When it does not, `first` is reported. Separately, the test files share one quoted trace formatter, which also makes the old-form cases quote their arguments.